The test helpers that build PNG and JPEG images in memory describe their inputs with types named "Spec", and the parameters and locals are called "spec" too. In this test code the word is misleading, since these values hold the actual image content (dimensions, colour type, rows, palette, samples) and are not specifications. The helper types and variables should be named after what they carry, without changing any test behaviour.

Today the test header declares PngSpec and JpegSpec. encodePng and encodeTestJpeg each take one of these as spec, and the decoder tests build them through pngOf, flatJpeg, and the png and jpeg lambda wrappers. The structs carry width, height, colour type or storage, bit depth, pixel rows or samples, palette and transparency, all of which is image content. So "spec" describes them poorly. I am renaming the types to PngContent and JpegContent and the variables to layout. This is purely a rename, with no field or logic changes.

Everything that names these types or variables has to change together. That means the declarations in the header, the encoder definitions that read the fields, and the test file's using-declarations, pngOf, flatJpeg, the png and jpeg helpers, and the block that sets transparentGrey. While I'm in there I'm also rewording the TGA comment "colour map spec" to "colour map fields" so the word stops turning up. Other callers may exist and need a grep. No new test is needed: the existing decode cases should build and pass unchanged, and that is what confirms behaviour is preserved.